Database::open and Database::openReadOnly each repeat the same setup: file check, header check, connection, schema registration and layout check. They differ only in the read-only flag and in the journal and sync pragmas. Keeping the two copies in step is error-prone, and any fix to one has to be made by hand in the other. I want the shared opening steps to live in one place. The public behaviour of both entry points must stay exactly as it is today.

Right now open() calls checkFile and verifyHeader, creates a DatabaseShared with a new connection name, and opens the connection writable. It throws storeErrorFrom with "Cannot open" if the connection is not open, and registers the "main" schema with the absolute path and kind. It then sets journal_mode=DELETE and synchronous=FULL, runs checkLayout, and returns. openReadOnly does the same sequence with the read-only flag set to true and without the pragmas, and it builds the Database only at the return. The two bodies are near-copies, so they drift easily.

I'll move the body into one private static helper that takes a readOnly flag and passes it straight to openConnection. The journal_mode and synchronous pragmas run only when the database is not read-only. Skipping them on a read-only connection matches today's behaviour. The Database object has to exist before the pragmas so that exec is available. For the read-only path this means the Database is now built a little earlier than before, which is harmless. The rollback-journal comment moves with the pragmas, since it still explains why WAL is avoided across attached files. The header needs the private declaration. Making the helper private keeps the public API at two clear named entry points instead of exposing a bool parameter to callers.

Tests should check that a writable open still reports journal_mode=DELETE. They should also check that a read-only open succeeds and refuses writes. Both paths should still throw on a bad header or a wrong layout.